When the main window is resized, the status bar panels do not stay in place. The database-state and database-show panels should keep their widths and stay flush against the right edge of the status bar. The activity panel should fill whatever space is left.

Right now MasterMDI overrides resizeEvent. It calls the base class and then layOutStatusBar, which reads the status widget's width and places pnlActive_ at x 0 with width max(0, w − (showWidth + stateWidth)). The trouble is timing. When the main window gets its resize, the status bar widget that pctStatus_ holds has probably not been given its new size yet, because QMainWindow's layout passes the geometry on later. So the layout is computed from a stale width, and the right-hand panels end up off the edge.

Rather than deferring with a timer or calling layOutStatusBar from several places, I'll react to the event that actually matters. That is the Resize of pctStatus_ itself. I'll install an event filter on it in buildStatusBar and replace the resizeEvent override with eventFilter, updating the header to match. The filter only acts on that widget's Resize event and always forwards to QMainWindow::eventFilter. A test should resize to several widths, growing and then shrinking. It should check that pnlDBShow ends at the bar's right edge, pnlDBState abuts it, pnlActive starts at 0 and takes the remainder, and the fixed widths stay unchanged.